Two CPU operations run slower than they should. Sorting and argsorting float32, float16 and bfloat16 along an axis goes through a general comparison sort for each row, which is costly on long rows. Summing over a middle axis of a dense array adds each inner stretch one element at a time, with no vector code. Both should get faster and keep their results exactly. Sorts must stay stable, keep -0/+0 and NaNs of any sign or payload in their input order, put NaNs last, and work along both the last axis and strided axes. Sums must add in the same order as before.

Today `sum_middle_axis` treats x as [outer, length, inner]. For each outer slice it zeroes a `std::vector<C>` of `inner` accumulators, adds each of the `length` stretches into it with `add_to_sum<O>`, then writes the results out. Every output element already adds its own values in row order, and the `inner` elements never depend on one another. That makes the inner loop a natural vector loop, but it is plain scalar code with no dispatch. I want to wrap the whole nest in `run_math_loop` with an always-inline lambda so it gets compiled for the selected instruction set, the same way the other math loops here probably are. Each lane still takes the same steps in the same order, so results should not change bit for bit. One catch: when C is bool, `std::vector<bool>` has no `data()`, and I need a raw pointer inside the lambda. So I store bools as `char`. The zeroing also moves into an explicit loop over that pointer.

For sorting, `SortPrim::eval` copies each row (strided by `s.inner`) into `values`. It then sorts with a comparison that puts NaNs last, or sorts an iota index for argsort. For float32 and the two half types, a radix sort on an order-preserving key beats a comparison sort on long rows. I am pulling in `cpu/float_radix_sort.h` for that: `sort_item`, `stable_sort_by_key`, `carried_by` and `SortItem`. Each item pairs a key made from the value, taken as a float, with a 32-bit payload. For argsort the payload is the index. For a value sort it is the value's own bits, so the output is rebuilt from those bits and NaN payloads and the sign of zero survive exactly. Rebuilding from the float would lose them. Two small helpers handle the bits: `bits_of` and `value_of_bits`. They use `bits_` and `from_bits` for halves and `std::bit_cast` for float. A half widens to float exactly, so keying every type through float should give the same order as comparing the halves. I still need to check that the header's key makes -0 and +0 equal, maps every NaN to one key above +inf, and that the sort is stable. If it does not, this path no longer matches the comparison path.

I am keeping this under `sorts_by_key_v<T>` and only for full sorts, not `partition`. A partition has a different contract and the existing path already handles it. Integers, doubles and other types also stay on the comparison sort. I thought about replacing the comparator everywhere. Keying by float is only exact for types that widen to float losslessly, though, so that would be wrong for float64 and large integers. The `items` and `scratch` buffers live outside the row loop so they get reused, and after writing a row the code continues to the next.

Elsewhere, `<bit>` is needed for `bit_cast`. The half types must expose `bits_`, `from_bits`, and an `is_half_v` trait. That probably holds already, but it needs a look.

A test should build float32, bfloat16 and float16 rows from bit patterns. The rows should mix many repeated specials into ordinary values: both zeros, quiet NaNs of both signs, a signalling NaN, infinities, denormals, ±1, and the largest finite values. It should sort along the last axis and along a transposed, strided one. It should compare both the sorted bits and the argsort indices against `std::stable_sort` with a NaN-last comparator. Equal keys then have to keep their input order down to the exact bit pattern. The sum change should be covered by existing reduction tests, which should still pass with identical results.